The field checks carry their own copy of the station-row lookup, and the search engine has another one hidden in its unnamed namespace. The two can drift apart. Station lookup by name should behave the same way everywhere, with one shared implementation that both places use.

Today the engine's find_row sits in an anonymous namespace. It walks rows 1 to station_count, clamped to kMaxSinStations, and returns the first row whose flag matches either of two values and whose blank-trimmed name equals `name`. It never trims the incoming name, so callers have to. The field checks' station_row duplicates the same loop with text::trim, std::min on the count and fixed kFlagSingle/kFlagArrival. I'll move find_row out of the anonymous namespace, declare it in the engine header with string_view, and have station_row delegate to it. I'd rather do that than keep two loops or give the checks their own helper.

To keep station_row's behaviour, find_row has to trim the wanted name itself. The engine's own callers then get that trimming too, which probably does no harm, but it still needs a look. std::clamp also guards a negative count, unlike std::min. Tests should pin down that padded input names match, that flags outside the pair are skipped, that the first matching row wins, and that a missing name gives 0.